Importing books, whether from another library database or from a spreadsheet, changes the library in bulk with no way back. If an import brings in the wrong rows, the library as it was just before is gone. Each kind of import should first save a copy of the library as it stood, marked as made before an import, so a bad import can be undone.

The import window has two paths. One takes a path typed into DBPathEd and runs when ImportBtn is clicked. The other goes through the sheet preview. Both write many rows straight into the library. Other bulk operations are getting the same protection: deleting an author who has books, deleting several books or plans, deleting a whole list, and writing SQL texts. So import should fit the same pattern. I want one backup helper that each bulk operation calls with a reason text, not a separate copy routine for each import path. A good place is probably the shared point where both imports begin writing, if one exists. Otherwise each path calls the same helper. When the copy cannot be made, the other operations ask whether to go on without one, and import should behave the same way. That prompt is covered elsewhere, so I don't repeat it here.

The test is data-driven over the two import kinds. It starts with one committed book. It imports either a small sheet or a freshly built source database holding one book, then checks that the import really added books. After that, exactly one backup exists, its reason reads "перед импортом", and that copy holds exactly one row in Books. That last check pins down that the copy is taken before any imported row lands.